The server's LOCK handling should read the lock request body the client sends, including the requested lock scope, instead of accepting any LOCK alike. The tests that lock an existing file still need to show that this works.

Right now the write-switch test sends a bare LOCK on "/a.txt" with no body and expects "200 Locked". The names test in the tables suite does the same. Once the handler reads the lockinfo body, a LOCK with no body on an existing resource probably means something different: under WebDAV rules it looks like a refresh of an existing lock, not a new lock. These bodyless requests would then stop exercising what they are named for. I want each test to state its request fully, with a lockinfo asking for a shared lockscope. Shared seems the least likely to clash with other locks the suites take, though I still need to check that.

In the data row I pass the body as the fourth argument to sent, with empty headers in third place. I still need to confirm that sent sets a matching Content-Length. The tables test builds its raw request by hand, so it has to add Content-Length from lockInfo.size() itself. The expectations stay as they are. With uploads off, a LOCK on an existing file still answers "200 Locked", not forbidden, and the lock reply still carries the right lockroot href.